Adding a folder that holds a one-file CD rip (an audio file plus its CUE sheet) should put the rip into the list as its tracks, not as the whole file. The closing summary should also say how many files were covered by a sheet, so the user knows why those files have no row of their own. Picking that same audio file by itself with Add File should still add it as a plain row, with no extra message.

In the panel, cmdAddFolder_Click adds the files that sit directly inside the chosen folder. It then shows one Ok box listing what it did not add, as the existing AddFolder test shows. A rip folder with rip.wav and rip.cue should come out as rows for the sheet's tracks, sheet path plus "#01" and "#02", and not as rip.wav. The other files in the folder should still be handled as they are now: notes.txt is named in the not-added box. The command-line convert tests treat a rip folder this way too, converting only the ".cue#" tracks. So the panel should match that, probably by reusing whatever helper turns a folder into sheet tracks, which I still need to check.

The box needs one more line, "Files added as the tracks of their CUE sheet, not by themselves: 1". It follows the not-added list after a blank line, so there is still one box and not two. Add File should not go through the sheet. A file picked on purpose gets its own row, and no box is shown. The test checks the folder's two track rows, the exact box text, and that a later Add File of rip.wav brings the list to three rows while the box count stays at one.